The comments in the pipeline's stop path carry step numbers (1 to 5), and one of them labels nothing: a bare "4." sits above the mixer's observer reset. Other comments restate at length what the code beside them already says. Readers stumble on the numbering, which does not track the code and will drift as steps move. The comments should explain only what is not obvious, briefly and without ordinals. Behaviour must not change.

In StopWithin the comments read as a numbered recipe. Step 1 is closing the source, which ends the chain from capture to backlog to feeder to the engine's input. Step 2 is the bounded drain and the gap for what the engine is cut short on. Step 3 is the unconditional Cancel. "4." labels the SetTickObserver reset with no words at all. Step 5 tells of writing the level and WAV files. The numbers add nothing that the order of the statements does not already show. The empty "4." is noise. The step-5 note describes sync_task teardown in a way the join code beside it covers already. I am dropping the ordinals, keeping the cascade explanation for Close, and keeping the cut_from rationale while shortening it to its point: what an engine held when cut short, plus the windows it never took, gets no live lines from where it said it stood to the end. The drain sentence goes, because the WaitDone limits say it. The comment on the second Cancel changes to say that it also runs after a drain and why: it ends the watchdog and the translator probe. I leave out the claim that the probe "is joined here", since I would rather not assert that at this spot.

The same trimming goes through the Shared struct's comments in the companion file, where the capture-task fields get end-of-line notes. Only comments change, so no test is needed. A build and the existing stop tests should pass untouched.